File dialogs show doubled pattern lists. A form filter such as "Orlen's Model Format (*.vqt)|*.vqt" appears in the Qt dialog as "Orlen's Model Format (*.vqt) (*.vqt)". That looks broken in the model editor's load and save dialogs. The Qt filter should keep a description's own pattern list when it already names the entry's patterns. It should append the patterns only when the description shows different ones.

Right now QtEntries turns each description/pattern pair into a Qt entry by joining the ';'-separated patterns with spaces and always appending " (patterns)" to the description. Form filters usually repeat the patterns in the description already, so the model filter turns into "Orlen's Model Format (*.vqt) (*.vqt);;Wavefront OBJ (*.obj) (*.obj)". The current test pins that doubled form, and QtFilterEntry gives the same doubled text for entry 2. Qt takes the patterns from the entry's closing brackets, so a description that already ends with the exact bracketed pattern list is a valid entry as it stands.

My fix builds the bracketed list once. If the trimmed description ends with that list, the trimmed description is used as the entry. Otherwise the list is appended as before. I match on the exact bracketed text rather than just checking for a trailing ')'. That way "Models (*.vqt)" paired with "*.vqt;*.obj" still gets " (*.vqt *.obj)" appended, and Qt never quietly filters by the wrong patterns. Descriptions without patterns, like "Pictures", keep the appended form. Entries with empty patterns are still skipped, and the model filter has only two entries, so QtFilterEntry(filter, 3) stays empty. The test should pin the de-duplicated model filter, entry 2, the Pictures case, and the mismatched-description case.